When the program gets SIGTERM or SIGINT while one of its file dialogs is open, it does not end cleanly. Those dialogs are the Import Audio chooser, the "..." chooser in the export dialog, and the Select Target Audio chooser of the profile creator. The program should handle the request the way it does when the user clicks the close box: cancel the dialog, close the frame, and exit with status 0. It should not wait out the grace period and then die from the signal. This matters because session managers and scripts need a predictable, orderly shutdown whatever the user has open.

End requests already work in other states. A SIGTERM or SIGINT sent after playback ends the program with status 0, and the native-dialog tests cover a close request arriving while a box or dialog is up. File choosers are the gap. A chooser is opened from a handler and the toolkit does not list it as a window of its own, so the close request probably never reaches it. The dialog stays up, the frame's close never runs, and the process ends from the signal once the grace period runs out. The fix belongs in the shutdown path. It should treat a shown file or colour chooser as a modal element that can be cancelled, answer it as cancelled with the zero that CancelledAnswer gives, and deliver the close to the frame once the handler that opened the chooser has returned.

I want an end-to-end program test here and not only the unit-level one. Each chooser is reached by a different route. Import Audio comes from the File menu. The export chooser is the "..." button one Tab past the name field in the Export dialog, which opens after dropping "First Take.wav" and clicking Process. Select Target Audio comes from clicking the creator's drop zone after Create Reference. To reach these, the test needs layout points for the Create Reference toolbar button and the creator drop zone. MeasureLayout has to compute those, and it measures the creator last because the creator takes the page's place.

The test runs every chooser under both signals and starts a fresh program each time. It waits until a window with the chooser's title exists before sending the signal. A setup failure inside a case stops the test rather than running on against a half-set-up program. It allows 15 seconds for exit, which should be generous on a loaded machine. It then pins status 0, since any other status means the signal ended the program and the close never ran.